The lookup window can only tell which rows are on the air once its background scan has read every row's air times. A caller needs the keys of the rows on the air at a given UTC moment straight from the file, even before the scan finishes. The answer must match the time index's own test, so results agree with what the scan gives later.

Today TDBLookup builds its scan layout (layout_ and locationField_) only inside start(), just before the scan begins. Before that point the object has no layout, so nothing can read air times from the file itself. The shared scan code now offers ReadOnAirKeys, which applies the index's on-air test to each row during SQLite's pass over the file. It needs a layout. So I am moving the layout building out of start() into a private makeLayout() and calling it from the constructor as well. start() still calls it so that the field names stay current when the scan begins.

The new public onAirKeysOf(table, utc) hands layout_ and OnAirMomentOf(utc) to ReadOnAirKeys. It returns ascending bookmarks, and an empty result for a table without a time index. The test pins the important part: at every weekday and at times around midnight, the keys read from the file equal the index's on-air keys. That holds for a single connection and for the multi-threaded wide-range read.